The main window's Panorama menu command does nothing, so users cannot join their open photos into one panoramic image. Choosing it should offer every open image for combining and open the composed picture in a new, unsaved window. If the user leaves every image out or cancels, nothing should open.

The mnPanorama action exists in the main window's menu and toolbar setup, but nothing connects its triggered signal, so the command is inert. I want a slot on TfrmMDIParent, next to mnImageResizeClick. It gathers every non-empty image window with its file name, runs the modal panorama window and opens the result through CreateImageWindow. An out-of-memory code shows the usual error box. Since the window is modal, the images cannot close or change while it reads them. The icon table is also moving from mainwin to imagewin, probably so the panorama window can share its hand and frame icons, so the include here has to follow it.

A test should open two small images. It should check that the list shows "left.jpg" and "right.jpg", that OK yields a new unsaved third window with the expected size and pixels, and that unchecking every image or pressing Cancel leaves the count at three.